When a sticky's title is changed elsewhere while I'm typing in its body, the sticky reloads and my typing ends up in the wrong place. The caret resets, and a keystroke that was already on its way can get lost. After such a reload, the body should keep the keyboard and the caret, and any pending keys should land where the typing was. A title-only change must not fork a second sticky.

Today `reloadNote` checks whether focus is inside the note's window and passes that into `loadNote`, so focus comes back to the new sticky. The old windows are closed by `closeRemovedNote`, though, and the selection in the body edit goes with them. The new body starts with a fresh caret. The note's `lastEditTick` and `recentEdits` are also lost, so the new note doesn't look recently typed in. There is a worse problem: a WM_KEYDOWN or WM_CHAR already in the queue for the old body is addressed to a window that no longer exists, so that key is dropped. I'll read the caret with EM_EXGETSEL and copy the two edit counters before closing, then put both back on the reloaded note, which I look up with `stickyByGuid`.

For queued keys, I pull everything in the WM_KEYFIRST..WM_KEYLAST range. A key-down is translated while the old keyboard state still applies. If that translation produces a character, I skip the key-down so only the character is moved. Every message meant for the old note is re-posted to the new body, and other windows' messages are posted back unchanged. This needs `<richedit.h>`.

The test pauses for `Note::recentEditMilliseconds` milliseconds first so the change reloads instead of forking. It posts '!' just before the check, then expects the new title, focus on the body, the body text "alpha typed here!", the caret at 17, and still two stickies.